The analysis reports how far it has got as a bare number, roughly a percentage from 10 to 100, and everything that reads a partial run has to know what each number means. The JSON export and the HTML report each keep their own table of those numbers with their own comments, the tests compare against literals, and the tables already disagree. For example, one table names 65 "item order" although the S-P item order is settled at 60. I want observers and the run result to speak in named stages of the analysis, so a reader can state plainly which stage a figure belongs to.

Today `Analyse` defines a `progress` lambda that stores an int in `result.Progress` and calls `observer->OnProgress(position, ...)`. There are eighteen calls, at 10, 20, 25, 30 and so on up to 97 and 100. The numbers look like percentages but mean nothing by themselves. The JSON field table and the HTML report each redeclare `kLoaded`, `kStudentOrder` and the rest as ints with comments saying what the records hold from that point. `SpOrderTest` writes `p < 20`, `p >= 35`, `p >= 60` and `p >= 65`. Nothing ties those copies together. The JSON's `kItemOrder = 65` really marks when `SpRank` is assigned, not when the items are ordered.

The cause is that the step sequence in `Analyse` is the only source of truth, and it is numbered by hand. My plan is an ordered enum with one value per point where the observer is told something, plus a `kNone` value before any of them. Observers get `OnStage(Stage, ...)` and the result keeps `LastStage`. I keep the same eighteen notification points, so the mapping is one to one: `kLoaded`, `kItemStatistics`, `kScoreFrequencies`, `kCriterion`, `kStudentOrder`, `kMiddleGroup`, `kHighGroup`, `kGroups`, `kItemOrder`, `kItemRanks`, `kCumulativeCounts`, `kSpArea`, `kDisparity`, `kStudentCaution`, `kTwoWayTable`, `kItemCaution`, `kSummary` and `kComplete`. Keeping the ints and sharing one header of constants would also remove the duplication. But the numbers would still invite arithmetic and sound like percentages, and a typed stage lets `Field::from` and the row structs carry `Stage` instead.

I also want each stage to mean that its figures are in place. So `LayOutSpChart` runs before `kStudentCaution`, since the JSON comment promises the whole S-P chart from there. The graph data is filled in when `HasTwoWayTable(run)` holds, before `kTwoWayTable` is reported. Whether anything else assigned the graph data before still needs a look, so it isn't written twice. The `kDisparity` call moves onto the same line as `ComputeDisparityCoefficient`, with no change in order. While the names are in flux I rename steps to say what they compute: `ComputeReliabilityIfDeleted`, `ComputeMomentsAndReliability`, `ComputeItemCaution` and `WriteItemCautionTable`. Header errors become `RunError::Input`.

There are edge cases. `kCriterion` is reported whether or not the run has a criterion, as the old 30 was. A run that stops at a `Limit` check returns before `kLoaded`, so `LastStage` should stay at `kNone`, which depends on that being its default. Tests use `<` and `>=` on the stage and stream it with `<<`. That needs the enum's declared order to match the run order, and it needs an output operator, probably printing the name.

Other places have to follow: the JSON field table (with `kAlways` for input fields), the HTML report's availability checks, any host that shows a progress bar and used to get a percentage, and every `TStudent`/`TItem` spelling that becomes `Student`/`Item`. The JSON `StudentRow` drops `sp_position`, so whatever read it needs another source. I'll grep for `Progress`.

The tests should pin down three things. Every stage is reported exactly once and in order, so the count equals `static_cast<size_t>(Stage::kComplete)`, which holds only if `kNone` is zero and the values are consecutive. The S-P student order is visible from `kStudentOrder` on and the item order from `kItemOrder` on. Ranks and chart rows are valid from `kItemRanks`. A single-examinee run captured at `kStudentCaution` still has the items ordered.